Sorting picture bytes by their header breaks on very short files. A file holding only "RIFF" or a few bytes past it should just fail to be recognised as WebP, not abort the check. Truncated or junk card pictures need to give a normal result.

KindOfContent matches magic prefixes in turn. For WebP it checks that the bytes start with "RIFF" and then compares bytes.substr(8, 4) to "WEBP". std::string_view::substr throws std::out_of_range when its position is past the end. So an input of four to seven bytes that starts with "RIFF" throws instead of falling through. From eight to eleven bytes, substr returns a short view, so the comparison is false but wasteful. The other checks all go through StartsWith and never index past the end.

I'll require bytes.size() >= 12 before taking the substring. That is exactly the span being read, which keeps the intent clear. Checking only for at least eight bytes would stop the exception too, but it leaves the reader to work out why the shorter slice is harmless. A short "RIFF" input then goes on to the later checks, which won't match it, so it ends at whatever the function returns for unknown content. Tests should pin that "RIFF" alone and "RIFF" plus three bytes don't throw and aren't WebP, and that a 12-byte "RIFF????WEBP" still is.